The query page's New Set button and the Sets menu's Define New Set item are dead, because no Define New Set dialog is wired to them. A user cannot define a new letter set from the main window. They should open a dialog that writes the set command, such as a built-in set like consonants, placed one caption height above the window's top at its right edge. The dialog also has to follow the lexicon language. A test currently leans on the New Set button being disabled, so that test also needs updating.

Today `PlugSetDialogs` plugs only the Label Set, set (B) and set ($) dialogs. `ControlDialog::NewSet` is never plugged, so the New Set button stays off. The dialog-opener test in this file relies on that. It takes `QueryTab->NewSet` as its example of a button whose dialog is not plugged yet, asserts the button starts disabled, and then plugs a test dialog in its place. Once I plug the real Define New Set dialog, with `form.MenuDefineSet` as its item and `RightEdgeOneCaptionAbove` for placement, that starting assertion becomes false. I also plan to hook `ApplyLexiconLanguage` into the language switches.

The fixture's point, that plugging turns the item on and routes both item and button to the dialog, still holds. It only needs a different slot. Since every control dialog is now plugged, I'll borrow `ControlDialog::NewWordlist` and the Wordlists tab's `NewWordlist` button instead. I'll drop the "button starts disabled" check because no such button is left, swap the include to `WordlistControls.h`, and rename the test to say that a plugged dialog opens from its items and buttons. Re-plugging over an existing dialog must still enable the fresh item and redirect the button click to the test dialog. The `prepared[1].Dialog` check should then name `NewWordlist`.

I'll pin down the real New Set behaviour in the opener tests. It should open from the button and from `MenuDefineSet`, sit one caption height above the form's top at the right edge, and write a command such as "/2U=(C)" when consonants are chosen. A redefined bag (B) should show its new count on the built-in page. A parse test should cover every new-set text in each language. The add-query-character dialog's user-defined page can probably reuse the shared set-choice page, so that duplicate page class can go.